The plant's squares can only be selected and pressed with the mouse, so anyone without a pointer, such as a keyboard user on the web build, cannot reach them. Keys should move a selection from square to square, starting from whatever square the mouse is on, and should press the selected square as a click does. Moving the mouse again should hand selection back to the pointer.

At present handleEvent stores the mouse position on SDL_MOUSEMOTION and calls clickAction on SDL_MOUSEBUTTONDOWN. keepEvent queues key, quit and button events so they are handled in order. Selection comes from the mouse alone, through arbre.selection. I am adding two user events, squareMoveEvent and squarePressEvent, defined alongside moveSquare in square_moves.h. A move event sets input.chosen from moveSquare(arbre.derivation, start, code). The start is input.chosen when it is non-negative, otherwise arbre.selection, so the first key press moves from the mouse's square. Mouse motion resets chosen to -1. The press event falls through to the button-down case, which also counts presses.

Both events have to join the kept set so they are not lost. The frame code also passes chosen into beginPlantPass. A test should pin down Next and Parent starting from the mouse's joint. It should check that a press acts on arbre.selection, which is still the mouse's joint, that presses is counted, and that motion clears chosen.